The game record and its log/retract calls store moves as bare `short` values, not as the engine's move type. Recorded plies should use the same move representation as the rest of the engine. That way moves go in and out of the history without conversion or truncation, and the record stays correct if the move encoding changes.

The `Game` class keeps `gameMoves` as an array of `short`, sized `GAME_RECORD_SIZE`. `logMove` takes a `short`, and `retractMove` writes through a `short*` alongside an `UNDO*`. The engine has a `Move` type, but the history uses its own narrower encoding. A wider or differently structured move would be silently cut down on the way in. I want the array and both signatures to use `Move`. I considered keeping `short` and casting at each call site, but that hides the mismatch instead of removing it. `moveCount` may exceed the room, and the bounds behaviour around it stays as it is.

Every caller of `logMove` and `retractMove` needs a look. Any local `short` passed by pointer to `retractMove` has to become a `Move`. I also need to check the code that reads `gameMoves`, such as book lookup or move printing, for assumptions that a move fits in 16 bits. A test should log several moves, retract them, and check that each comes back bit-for-bit equal with the right undo state. It should include a move using the full range of `Move`.